Building the window icon costs more than it should. Today every size of it is read as a PNG out of a resource bundle that has to be registered by hand. Reading a PNG goes through the PNG library, and Qt still looks through the image format plugins first, even though the reader is told the format. The icon should come out with the same sizes and the same pixels, but without that work at startup. A test should check that each size matches the theme's PNG pixel for pixel.

Right now windowIcon() calls registerIcons(), which runs Q_INIT_RESOURCE for the static library's resources. It then loops over kWindowIconSizes (16 through 128). For each size it builds a QImageReader on the resource PNG with the format forced to "png" and auto-detection turned off. The comment there admits why: left to guess, Qt loads every image format plugin to ask about the file. Even with the format pinned, a PNG still goes through the PNG library, and it still looks through the plugins. I want the icon's pixels to come from the program itself.

Qt reads XPM data compiled into the binary directly, from an array of strings handed to the QImage constructor. So I'll generate one XPM per size from the theme PNG of that size and include them at file scope. That makes the resource registration and its outside-any-namespace helper unnecessary here. The loop becomes a list of the six XPM arrays, each turned into a pixmap and added to the icon. The size list now lives in the array names, so the constant goes. The QImageReader include becomes QImage. Whether the resource is still needed anywhere else still needs a look. The hicolor theme's larger and scalable sizes stay out, as before.

The risk is drift: the XPMs could differ from the PNGs in colour or in alpha. The test should therefore pull each of the six sizes from the window icon at scale 1.0. It should check that the image has no alpha channel, and compare it as RGB32 with the PNG read from the source tree. The PNG's colour space tag should be cleared first so that only the pixels are compared.